Packing a directory today silently follows every symbolic link, so links are never kept as links. There is also no check that the output path doesn't overwrite the stub or land inside SOURCE. A ZIP given as SOURCE is barely checked, and inspect and verify don't say which entries the stub would refuse. Long packs give no sign of progress, and there is no way to silence output in scripts. I want links stored as links, with following them as an opt-in (-L, --follow-symlinks). Links that escape SOURCE and bad output paths should be refused. ZIP sources should be fully checked. Inspect and verify should flag refused entries. I also want a progress display on terminals and a quiet mode (-q, --quiet).

Right now `run_create` accepts `-o`, `-c`, `-e`, `--stub`, `-l` and `-j`. It calls `create_distributable` and prints any warnings. On success it always prints one summary line: entry count, archive length and stub size. The help text says SOURCE is packed with symbolic links followed, and that a ZIP source is used unchanged. `run_sfx_pack` also sets SIGXFSZ to ignored at startup, so a file-size limit fails the write instead of killing the process. Inspect lists entries without link targets, and verify only speaks of the trailer, unpackability and CRC-32.

Following links by default is the core problem. A link gets flattened into a copy of whatever it points to. A link aimed outside the tree pulls in unrelated content. So the default becomes storing links as links, and a link that leads outside SOURCE is an error. Following stays available behind `-L`, which sets `options.follow_links`. Beyond that, the front end only needs to parse the options. The real work lives in the create code, which already has a new `check_archive`-based ZIP check and an `is_within` walk over ".." by device and inode. With `-L`, a dangling link should still be reported as "a symbolic link that leads nowhere". The existing refusal test needs `-L` added so it keeps testing that path.

For feedback, I add `-q`/`--quiet`. I set `options.show_progress` only when quiet is off and `isatty(STDERR_FILENO) == 1`. That way pipes and redirected output never get progress lines mixed in. The help says progress appears only for packs that take more than a second; the timing itself belongs to the progress code. Quiet returns `EXIT_PACK_OK` right after a successful status and skips the summary. Warnings and failures are still printed, because silencing them would hide real faults. I considered making `-q` suppress warnings too, but a script that asks for quiet still needs to learn about problems.

The SIGXFSZ line comes out of `run_sfx_pack`. A process-wide signal disposition set at the entry point seems the wrong owner for a concern that belongs to writing the output. It probably moves next to the output-file code. That still needs a look, so a file-size limit keeps failing the write cleanly rather than killing the process. With it goes the `<signal.h>` include.

The help texts have to catch up. For create, I describe the link behaviour, the ZIP entry checks and the output-path rules. The output must not exist or must be a regular file, and it must not be the stub, SOURCE, or inside SOURCE. For inspect, I mention link targets and the marking of entries the stub would refuse. I also describe the JSON rule: invalid UTF-8 shows U+FFFD per bad sequence, and the raw hex goes under a key with "_hex" appended. For verify, I spell out the rules it checks: safe names, supported methods, no encryption, and link targets that stay inside. When verify fails, it names the rule as well as the entry.

For tests, the usage-error table uses `-q` as its example of an unknown option. That becomes `-z`, since `-q` is now valid. I want tests for each of the following:
- `-q` produces no summary and no progress but still prints warnings.
- Progress never appears when stderr is not a terminal.
- Links are stored as links by default.
- A link escaping SOURCE is refused.
- `-L` stores the target's content.
- An output inside SOURCE, or equal to the stub, is refused and leaves nothing behind.